The skinned menu speed button can only drop down an ordinary skinned popup menu. There is no way to attach a skinned images menu (the grid of pictures with captions) to it. Users want a "pick a colour/style" button that opens that images menu directly under itself. The button should stay pressed while the menu is open and pop back up however the menu ends. Where the user asks for it, the button should then show the chosen entry's picture and/or caption. A menu that cannot open, or that is destroyed while open, must not leave the button stuck down or pointing at a dead menu.

Today TtwSkinMenuSpeedButton knows only menu_, a QPointer to a TtwSkinPopupMenu. OpenMenu maps the button's origin to global coordinates and hands the work to the popup menu's TtwSkinMenu controller. It falls back to the plain menu when there is no skinned form. TrackArea returns an empty rect when menu_ is null, so with no popup menu the button has no track area at all. Drawing runs through TtwButtonParts::DrawContent, which takes ShownCaption and the image list that PickImageList gives. The drawing has no notion of content coming from a menu.

To link an images menu I plan to add a second QPointer, imagesMenu_, with a setter and getter. I also add two switches, UseImagesMenuImage and UseImagesMenuCaption, both off by default so an existing button keeps its look. When imagesMenu_ is set, OpenMenu asks it to Popup with a TRect covering the button's global bounds. The menu then places itself under that rect. I do not route this through the TtwSkinMenu controller because the images menu runs its own popup window. The state handling already exists in tracked_ and MenuClosed, so I reuse it. I connect to the menu's PopupClosed signal and call MenuClosed when tracked_ is still set. That one path covers a choice, a CloseUp(false) cancel, and deletion of the menu, assuming deletion emits PopupClosed, which I still need to check in the menu code. The connection has to be made before calling Popup, because a menu with no items closes inside Popup. If I connected afterwards the button would miss that close and stay down. The lambda disconnects itself so a later close of the same menu, opened from somewhere else, does not reach this button.

For drawing I add a virtual hook on TtwButtonParts, ImagesMenuContent, that returns false by default. DrawContent asks it first. If it returns true, DrawContent draws the chosen picture with DrawListGlyphText and returns early. The hook may also replace the caption even when no picture is used. The menu button overrides it. It takes the selected item, swaps in the item's caption when the caption switch and ShowCaption allow it, and returns the pixmap only when the image switch is on and the list has that index. Keeping this as a virtual hook leaves plain speed and standard buttons unchanged. A separate ChoiceChanged connection triggers update() so the face follows the selection. SetSkinImagesMenu disconnects both old connections when the menu is swapped. TrackArea must also count imagesMenu_, or the press would never reach OpenMenu.

Edge cases: the QPointer clears itself when the menu dies. After that, TrackArea returns empty and RenderFace must not touch the dead menu. The release that belongs to the opening press must not pop the button up, because the menu owns that release. An empty menu must leave MenuTracked false and Down false.

The test builds a three-entry images menu with solid 16x16 red, green and blue pixmaps, three columns and a fixed work area. It checks several things after a press. The menu is open, the button is tracked and down, and the popup's left edge sits at the button's bottom-left, with its top no higher than the button's bottom. The button stays down after the release. Clicking entry 2 closes the menu, gives ItemIndex 2, lets the button up, and paints exactly 256 pure blue pixels on the face. Turning the image switch off brings the blue count to zero. A CloseUp(false) cancel leaves the button up and keeps the choice.

A second test covers the failure paths. An empty item list must leave the button untracked and up. For deletion it links a fresh menu, opens it and deletes it. The button must then be up, SkinImagesMenu must be null, TrackArea must be empty, and rendering must still work.